When a multi-statement script runs against the database outside a transaction, each statement commits on its own. If a later statement fails, or the program dies partway, the earlier ones stay applied and the file is left half-changed. Scripts should apply as a whole or not at all. The database layer should insist on this, and the tests and tools that run scripts should follow the rule. Single statements can go through the ordinary execute path. This matters most at start-up, where a half-applied schema change is what the recovery and rebuild logic must cope with.

Today `executeScript` runs whatever text it is given, statement after statement, on a connection that is usually in autocommit. The tests lean on this everywhere. They create a table with a one-statement script, drop an index the same way, and set `PRAGMA user_version = 0` through it. They also run genuine multi-statement scripts: a create and drop pair, the rebuild of `order_item`, and a user_version reset together with a trigger. None of them open a transaction first. So each statement is its own commit, and a failure midway leaves the earlier ones in the file.

I want a script of several statements to be one unit. The layer should expect the caller to hold a `db::Transaction` around it, so that a failure rolls everything back. I am not wrapping every script in a transaction inside `executeScript` itself. Scripts such as `PRAGMA cache_size=...` in the writer tool sit outside any transaction, and some pragmas do not belong inside one. The caller knows where the unit of work begins and ends. In the Schema test, for example, the unit is the drop and recreate of `order_item`, plus the `DROP TABLE invoice` and the rebuilt work table. It is not one script call. So one transaction should open before the first `executeScript` and commit after the last, before the test inserts its orders.

Most call sites are one statement in script clothing. For those, the right move is `execute`, without the trailing semicolon. That covers the table creations in the statement, text-compare, key, writer and function fixtures, the two `DROP INDEX` calls, and the `PRAGMA user_version = 0` reset. A single statement is atomic on its own and needs no transaction. The multi-statement ones get a `db::Transaction` with an explicit `commit()`. These are the "keyed, no table" first-start case, the `order_item` rebuild, and the user_version-plus-trigger setup in the failing-start test. Those files need the Transaction header included.

There are edge cases to check. The "keyed, no table" case must still leave a keyed file with no tables, so the create and drop must both commit. Otherwise the broken-database detection sees something different from before. In the failing-start test, `PRAGMA user_version` is transactional, so putting it in the same transaction as the trigger is fine, and the later `userVersion()` check should still read 0. The FunctionDb test still calls `executeScript` with a single INSERT outside a transaction and expects the function's own `std::domain_error`. That should keep working: a one-statement script is allowed, or at least the function's exception must still be what surfaces. I need to confirm this against whatever check I put in `Connection`.

The statement-copying test inserts row by row through a prepared `Statement`. I will put those inserts in one transaction too, so they land as one commit rather than one per row. That matches how writes are meant to be grouped and probably keeps the test quick. The writer tool's `CREATE TABLE IF NOT EXISTS` calls become `execute`. Its `PRAGMA cache_size` stays a script. The start-up benchmark also gains a crash-start case, a start on a database with a killed writer's journal beside it. Its notes need to describe that case.

The tests should show three things. A failing multi-statement script inside a transaction leaves nothing behind. The start that fails while emptying zero charges still changes nothing and still throws `db::DbError`. The schema upgrade tests behave as before once their setup is atomic. A direct check in the Connection tests would also help: a script that fails on its second statement must leave the first undone.